The header comment that lists the environment variables for the property test is misaligned. The descriptions of GBCODE_PROPERTY_SEED and GBCODE_PROPERTY_STEPS start two columns left of the description of GBCODE_PROPERTY_PENDING, and its continuation lines are out of step too. The list should line up so it reads cleanly.

The comment at the top of the file documents three variables. GBCODE_PROPERTY_PENDING is the longest name, so its description starts further right than the other two. Its wrapped continuation lines are indented to the column the shorter names use, not to where its own text begins. The result is ragged: the seed and steps descriptions don't line up with the pending one, and the pending text breaks off to a different column. This is a comment-only fix with no effect on behaviour.

I'll pad the two shorter names so every description starts at the pending entry's column. I'll indent the continuation lines to that same column. That makes one line slightly longer, so I'll move "its" down and rewrap the last phrase to keep the width in check. The wording, the defaults (20261216 and 3000) and the list of pending actions stay exactly as they are. No test is needed.